The layout of the member sheet report page source does not follow the project's agreed formatting style. Calls that build the page design, such as the rectangle and text objects for the title bar, captions and value boxes, and the signature of `prepare`, are wrapped at a narrower width and in a different shape from what the formatter produces. Other report, test and benchmark sources have the same problem. I want this file brought in line with the formatter output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

The file builds a static `PageDesign` inside `design()`. It pushes a title rectangle and a title text, then loops over boxes and adds for each one a caption bar, a caption text, a value box and a value text. A `fill` function and a `prepare` function then populate and prepare a `Report`. Several of these statements are hand-wrapped at a width narrower than the project's formatter uses. The `prepare` signature is split over two lines even though it fits on one. The caption and value `textObject` calls break their arguments at different points from the formatter. The same mismatch probably appears in the list report page, the report tests and the benchmark, which need the same treatment: wider wrapping, `&&` at the end of a line rather than the start, realigned trailing comments, and sorted includes.

The result is that any run of the formatter rewrites lines nobody meant to touch. I could fix only the worst lines by hand, but that leaves the file still out of sync with the formatter. The only stable fix is to run the formatter over the file and accept its output exactly. For the title rectangle, this means wrapping after the opening parenthesis of `push_back`. For the value text, it means wrapping after the opening parenthesis of `textObject` and filling the arguments across continuation lines.

Nothing semantic may change. Every argument has to stay in the same order: names, coordinates, sizes, fonts, colours, alignment flags and the caption string from `b.caption`. The `QStringLiteral` and `QString::fromLatin1` calls stay exactly as they are. The `prepare` parameters also keep their types and order.

No new test is needed, because behaviour is unchanged. The existing report tests, which check object placement, colours and text in the prepared pages, should pass without modification. A useful extra check is to run the formatter again afterwards and confirm it reports nothing further to change in this file.